Domain-error messages currently render the offending argument in the log's general number format, so they may not show the exact value that was rejected. A tiny value or a NaN should appear exactly and compactly, for example "-0.5", "1e-300" or "nan", so the message identifies the input.

Today argumentText takes vbStr(v) and strips a leading blank if there is one. The text therefore follows the log's number format. That format probably rounds to a fixed number of digits, so a value such as 1e-300 may lose the digits that tell what was actually passed, while a value like -0.5 reads fine. A domain error is most useful when it names the argument so that it can be fed back in. I want the shortest text that parses back to the same double, and std::to_chars with no precision gives exactly that, in a locale-independent way. So I switch to it and include charconv. I am not changing vbStr itself, because the general log output depends on its format.

The longest shortest round-trip text for a double is about two dozen characters, so a 32-byte buffer fits. Leaving one byte for the terminating null means the call cannot run out of room. NaN comes out as "nan", infinity as "inf", and negative zero as "-0". A test should fix the message text for -0.5, 1e-300 and a NaN argument.